Scenes each allocate their work frames by hand as raw unique_ptr arrays, and some also lock the display, light a frame and present it inline. The logo zoom scene repeats both patterns. Frame allocation and the lit-frame step should each have one shared way of being done, so scenes stay short and consistent.

Right now LogoZoomState holds its two work frames, p and q, as std::unique_ptr<Pixel[]> built with new Pixel[kFramePixels](), which gives zeroed, cleared frames. Its lightFrame method sets b to (a + 250) % 360, then locks the display, calls bumpLight with the two offsets, base, the locked frame and the relief map, and calls showFrame. The same unique_ptr allocation idiom appears in the prototype text, greetings, the demo sequence's newFrame helper and the benchmarks, while Scene3DSetup uses std::make_unique<Pixel[]>(kFramePixels). I want every one of them to use a single FrameBuffer type and allocateFrame, so the "cleared frame of kFramePixels" rule lives in one place. With that, the <memory> include in this scene is no longer needed.

For the lighting, I want lightFrame to forward to a shared tolvarin::lightFrame that does the lock, light and show together. I have to check that it keeps the old order, bumpLight into the locked frame followed by showFrame, and that it takes the same trailing 0 argument. The member shares its name with the free function, so the call must be fully qualified. One point to confirm is that allocateFrame zero-fills, because these frames are expected to start black. A test should check that a new FrameBuffer is all zeros and that the logo zoom scene's output stays the same.